When someone names the X11 platform explicitly, for example by setting QT_QPA_PLATFORM=xcb, and DISPLAY is unset, the program says the display module "xcb" failed to start. It should give the same DISPLAY explanation that the default X11 case gets, because that is the real cause.

NoDisplayReason reads the requested platform from -platform or QT_QPA_PLATFORM, and the display from -display or DISPLAY. Right now any non-empty platform wins. So "xcb" gives the message that the module « xcb » could not start, and the display-based reasons are never reached. But xcb is Qt's X11 platform and the default here. When it fails, the useful explanation is the missing or unreachable DISPLAY, just as when no platform is named. I want the platform branch to treat "xcb" and anything starting with "xcb:" as not naming a foreign platform, since the "xcb:" form only passes options to xcb. I compare exactly and use a prefix match. I don't use a plain prefix of "xcb", which would also catch unrelated names.

The comment loses the word "default" for X11, since naming it now counts too. For the test, I add a row to endsBeforeTheWindow_data with only QT_QPA_PLATFORM=xcb in the environment. It expects exit code 1 and the "la variable DISPLAY n'est pas définie" message. A row for "xcb:" options, or xcb with an unserved DISPLAY, might be worth adding later.